The no-tray notice test builds its own notification server from scratch in every loop pass. It starts a session dbus-daemon, writes a fake activatable service file into a temp directory, picks between a dbusmock template and a bare mock with injected Python, and checks for missing tools inline. All of that plumbing hides what the test is about: the notice reaches the server once and never holds the loop. The five server behaviours should be something other tests can ask for by name, and this test should read as the scenario it checks.

Today the test declares a local Server enum and a table of cases, each with a readable name. For each case it makes a TempDir holding a notifications.service file whose Exec runs dbus-monitor. It hands that directory to a DbusDaemon only for the "never starts" case. It then builds a DbusMock: from the notification_daemon template when the server answers, or a bare object with a Notify method whose body is either time.sleep(60) or os._exit(1). The absent case gets no mock at all. Both the daemon and the mock are checked with ASSERT_TRUE and a message telling the reader which package is missing. Later the test reads bus.address(), tests the unique_ptr for null to decide whether a server exists, and calls server->nextCall("Notify", timeout).

None of this belongs to the behaviour under test. It is one way of standing up "a notification server that behaves like X". Inline, it makes the loop body long and couples the test to DbusDaemon, DbusMock, Servers.h and TempDir. So I want a harness type, NotificationServer, in tests/harness/NotificationServer.h. It owns the bus and whatever answers on it, and is constructed from a Kind. The kinds are the same five: Answers, NeverAnswers, CrashesMidCall, Absent and NeverStarts. The test then aliases Server to NotificationServer::Kind and loops over those values directly.

The object needs a small surface. address() feeds makeStatusNotifierBar and TrayHost. hasServer() replaces the null check; it should be false for Absent and NeverStarts and true for the other three. nextNotify(timeout) wraps the Notify-specific nextCall. For setup errors, a failure() string that is empty on success reads better than two ASSERT_TRUEs with separate hints, and it matches how PlasmaSession already reports its state. The harness should fold the "dbus-daemon is required" and "python3-dbusmock is required" causes into that string so a skipped dependency is still explained. I also have to make sure addMethod failing for the never-answers and crashing kinds surfaces there, since the test no longer asserts it itself.

The case names go away, so SCOPED_TRACE has to print something else. Casting the kind to int is the cheapest choice. It loses the prose, but the order in the loop makes the number easy to map back. A to-string on Kind would be nicer, but it isn't needed for this test.

Edge cases should keep their meaning. NeverStarts has to keep the activatable service whose process never claims the name, so the bar's Notify call waits on activation rather than failing fast. NeverAnswers must still block far longer than the test's pumping windows. CrashesMidCall must still drop the connection partway through the call. Absent must leave the name unowned. Each loop pass builds a fresh NotificationServer, and it has to tear down cleanly in its destructor before the next one starts. The TrayHost keeps running on the same address as before.

The assertions themselves stay the same. The log sink counts kSummary exactly once per case. When a server exists, a Notify carrying the summary arrives within 10 seconds. The item still reaches a late tray host while the notice is outstanding. For Answers only, no second Notify shows up within 0.2 seconds. If those hold with the harness in place, the refactor kept the behaviour, and the harness headers shrink to just the notification server and tray host.